The fuzz target for the cluster-chain structure walks only exercises the MP4 and AVI walks. The MPEG program stream and transport stream walks, and the new raw DV walk, get no fuzzing. A walk should also never claim a file is sound while reporting where it broke. Cover every walk and hold them all to these invariants.

Today walk_all builds its list from structure_walk_for("mp4") and structure_walk_for("avi") and nothing else. The MPEG-PS and MPEG-TS walks never see fuzzed bytes, and neither will the DV walk being registered for "dv" and "dif". For each walk it checks three things: every confirmed place lies before file.size(), a type without a check is never sound, and judge_chain never confirms an unsound walk. I want it to loop over the extensions "mp4", "avi", "mpg", "mts" and "dv" and look up each walk inside the loop. Going by extension keeps the target tied to the same lookup table the real code uses. Calling walk_mpeg_ps and the others directly would skip that table.

structure_walk_t is also gaining failed_at, which defaults to UINT64_MAX and marks where the bytes broke the structure. A sound walk that sets it would mislead whatever uses it to find the bad stretch, so the target should abort when is_sound is true and failed_at is not UINT64_MAX. That pins down that every walk, including the sequential ones that fill it in, leaves it at its default on success. Both the file walked as it is and the shuffled chain view go through the same checks.